When a run is refused because the stacks are unusable (no I1 image, or a stack cut short), the refusal note beside the Analyze button stays put. It also keeps serving as the reason for empty maps after the stacks change. That includes loading, clearing, or toggling whether I0 is used. Stale refusals should disappear once the stacks leave the state that caused them.

Today keepMapsWithoutI1 logs the refusal and puts it beside the run's button. For a cut-short stack it also records it in the RunFailures as the reason for maps without data. Nothing ever takes it back. I want the refusal kept as a stacks refusal that remembers the note it replaced. Whenever the stacks change, dropStaleRefusals compares each failure set's refusal against the current runRefusal. Those that no longer match are dropped, and the previous note is restored only if the button still shows the refusal, so a line written since stays. After that, refreshSaveReason runs.

The hooks in the other loading paths cover loads, clears and listed-out files. In this file, the missing trigger is the UseI0 checkbox. Toggling it changes whether a short I0 stack refuses runs, but no stack event fires. So I connect QCheckBox::toggled to dropStaleRefusals, which needs the QCheckBox include. A test should toggle UseI0 with a short I0 stack and check that the note beside the button and the empty-map reasons clear.